The layout source doesn't match the project's clang-format style. Its switch statements put case labels flush with the switch keyword and cram several single-line cases onto one line. One long conditional statement runs past the column limit. The neighbouring test and colour-management sources have the same drift. A format check or a format-on-save run therefore rewrites these files, which adds unrelated noise to every later change. The wanted result is a pure reformat that makes the file match what the formatter produces, with no change in behaviour.

Right now LayoutStrides, TargetBytesPerLine and RedBluePartner all write their case labels at the same indent as the switch. RedBluePartner also packs each label and its return onto one line, as in "case AV_BGR: return AV_RGB;". In ConvertToRequestedLayout, the red/blue check writes "if (requestedOrder == AV_BGR && (...)) SwapRedBlue(img);" on one line that runs too long. The configured formatter doesn't produce any of this. It indents case labels one level inside the switch and puts each return on its own line below its label. When a one-line if statement goes over the column limit, it moves the statement body onto the next line.

The cause is simply that the sources differ from what the formatter produces. The other files in the same change show the same pattern: the lcms name switches and GetTransformFormat, the REQUIRE_ICC macro, and long ExpectRefused calls in the tests. So I'm treating this as one formatting pass over all of them. I could hand-edit only the worst lines, but that leaves the files still differing from what the tool produces. The next person to run it would get a surprise rewrite. I'd rather apply exactly what clang-format emits.

Every edit has to be whitespace and line breaks only. The switch bodies keep the same labels, the same returned values and the default fall-through. RedBluePartner still pairs BGR↔RGB, BGRA↔RGBA and ABGR↔ARGB and returns -1 otherwise. The SwapRedBlue condition still fires only when AV_BGR is requested and the current order is AV_RGB, AV_RGBA or AV_ARGB. I'll check that the if without braces still guards only SwapRedBlue and that the early return for AV_PixelInt stays after it.

No new test is needed, because behaviour doesn't change. The existing round-trip, refusal and SwapRedBlue tests should pass without any edits. Those test files get the same reformatting, so I'll make sure their expected message strings are only split across lines and never altered.